Large documents take too long to format. EscapeMarkers and CloseBraceComments still check every character one at a time, even though only a few characters matter to them. They should skip ahead to the next relevant character, and their output must stay exactly as it is now.

EscapeMarkers walks i from 0 while i + 1 < n and throws away anything that is not '@' or ':' before it looks at s[i + 1]. CloseBraceComments walks every index below n, and only '{', '}' and '[' lead to any action. For text with few markers, most of the loop is wasted work. The new vectorised FindAnyOf helper fits here, and the other passes already use it. Both loops can start and step with FindAnyOf, so the explicit continue goes away.

One bound needs care. In EscapeMarkers I search only up to n - 1, so a marker in the final position is never found. That matches the old i + 1 < n guard, and s[i + 1] can still be read safely. When nothing is found, FindAnyOf returns n - 1 and the loop ends. CloseBraceComments searches to n and keeps its own i + 1 < n check for doubled braces. I need to confirm that neither body changes i in a way that the next search would override. Tests should compare output before and after on a marker at the last position, doubled braces, empty text, and runs of more than 8 characters so the SSE2 path is exercised.